Our tests start and watch helper processes in several different ways. The app-delegate tests have their own wrapper with an untyped millisecond timeout and a "read whatever is buffered" call. The sim tests have a second wrapper. Polling and running a command to completion also each have two versions. The recorder's pid has to be fished out of its JSON "ready" line. I want one shared way for tests to run a child process, read its output lines, signal it and wait on conditions, with timeouts that carry their units, so that tests read the same everywhere.

Today this test file uses `test::Peer` to run `dbus-monitor` and the notification recorder. `Peer::lineContaining` polls through `test::waitUntil`, which calls `processEvents` until a deadline given as a bare `int` of milliseconds. `Peer::unread` drains whatever happens to be buffered. Elsewhere, the sim tests run `RunningSim`, which blocks in `waitForReadyRead` and has its own `nextLine`, `nextEvent` and `stop`. The notifier test already uses `runUntil`, and it calls `test::runCommand` where the support code offers `runProgram`. These helpers overlap but do not agree, so I am folding them into one child-process helper and one polling helper, and removing `Peer`, `waitUntil` and `RunningSim`.

Here the work is mostly renaming onto the shared pieces: `ChildProcess` for `Peer` and `test::runUntil` for `test::waitUntil`. Timeouts become `std::chrono` literals such as 200ms, 500ms and 15s, so a reader no longer has to guess whether 15000 means milliseconds. Whatever `lineContaining` becomes, it has to keep pumping the Qt event loop while it waits. `WatchedServiceRaisesADesktopNotification` appends log lines and relies on the app processing them while the recorder's Notify line is awaited. A blocking read in the style of `RunningSim` would starve that, so the event-pumping behaviour is the one to keep.

The notification test currently parses the recorder's ready line with `QJsonDocument` to get a pid for `SIGUSR1`. The process object already knows its own pid, so I use `recorder.pid()` and drop the two JSON includes. The test still asserts that a "ready" line arrives, because that is the sign the recorder is listening. One thing to check is that the recorder is started directly rather than through a wrapper. Otherwise the child's pid and the pid it reported would differ, and the signal would go to the wrong process.

The "exactly one announcement" check in `StartAnnouncesItselfOnlyWithALibraryFile` used `unread()`. That only sees what `dbus-monitor` had written at that instant, so a late duplicate could slip past. I am replacing it with `lineContaining("startVisualizer", 300ms)` and expecting an empty result. This gives a second announcement a real window to show up, at the cost of 300ms on a passing run. It also means the shared helper needs no "read everything" call.

Other tests change along with this. In the sim tests, `RunningSim` gives way to `ChildProcess` started on the sim executable, using its `nextLine` and `stop`. JSON parsing is specific to the recorder's output, so `nextEvent` moves into that test file as a small local function over `nextLine` instead of living in the shared helper. The notifier test switches to `test::runProgram` and asserts an exit code of 0 rather than a bool. The old support file loses `waitUntil`, `Peer` and `runProgram`, along with `QDeadlineTimer`. The bus support loses `RunningSim` and its `SimTestSupport.h` and `csignal` includes. Those definitions probably now live in the shared Qt test support, which the sim test includes.

For the tests, the behaviours worth holding are these. The monitor handshake still retries the probe until one is seen. The announcement is seen once with a library file and never a second time within the window. Notify reaches the recorder and carries its text and image path. Signalling the recorder brings the block-in category window forward. The 15s wait for more than 1000 counted lines keeps its length. Each of these should fail cleanly on timeout rather than hang.